Text and markup processing spends too long finding single characters such as "<", ">", "&" and line feeds. Each search goes through the string library for a short stretch of text, and it happens every few characters. That call overhead dominates the work. The searches should cost less and give exactly the same results.

In forEachLine, each piece of text is searched for a line feed with QStringView::indexOf. The same kind of per-character library call turns up in the tag scanners, the entity decoder and findText. The pieces are short and the searches frequent, so the cost of the call outweighs the scan itself. Rather than fix each site on its own, I'm adding one inline findChar to the shared text utilities and switching every site to it. It checks eight UTF-16 units at a time with SSE2 where that's available and finishes one unit at a time. This file therefore needs the TextUtils include, and here it looks for u'\n'.

The answers must match indexOf exactly. A negative `from` is treated as 0, a `from` past the end gives -1, and with no match the result is -1. Only the full 16-bit unit may match. A code unit such as U+3C00 has 0x3C, the byte value of '<', as its high byte, so a byte-level comparison would report a false hit. The test should compare findChar with indexOf for every size, position and start on both sides of each eight-unit block, and should include that U+3C00 case.